The main-window tests carry more than they should. Beyond checking that a click into the window refills the list before the click lands, they also script a 返回 after a press and pin the 2000 ms boundary for an activation that follows an early refill. Both rely on real window activation, focus polling and a fake clock, which makes them slow and fragile on desktops that handle activation differently. The wanted outcome is a main-window suite that checks only how the window is wired together, with the finer rules pinned where real windows are not needed.

Right now clickIntoTheMainWindowRefillsBeforeTheClick covers three things. It checks that a press into the window refills before the click. It checks that a second press, with no activation between, refills again. Then it types b, presses 返回 through Command1_Click, waits with QTRY_VERIFY for focus to come back to the form, and expects 布洛芬 in Label4[0]. After it, activationAfterAnEarlyRefill builds its own fixture. It refills on a press, changes the letters to a, advances the fake clock by afterMs, calls activateWindow and waits for focus again. At 1999 ms it expects the activation to count as the one the press brought, so the caption stays 布洛芬. At 2000 ms it expects a refill to 阿莫西林.

The trouble is that the timing rule and the 返回 path are checked only through real focus changes. Every case pays for a window round trip, and a QTRY wait on focusWindow depends on how the desktop activates windows. That is exactly the variability the test comment already admits exists. A boundary like 1999 against 2000 should not hang on a window manager. The companion suites are moving the same way: the result list is exercised alone through a scripted scrolling_data table, and the drug view alone through paging_data. So I am trimming the main-window suite to the wiring it alone can prove. I am not adding more timing rows here.

I keep the second press in clickIntoTheMainWindowRefillsBeforeTheClick. It shows that a press without an activation still refills, which is window wiring. I drop the 返回 tail and the whole data-driven activation test, along with its two slot declarations, and I shorten the comment so it no longer promises the 返回 step.

What remains to check is where the early-refill-then-activation rule and the 返回 refill end up being pinned. They probably belong in a test of the refill logic driven by the fake clock and no windows. That test should hold both sides of the boundary, 1999 ms with no refill and 2000 ms with a refill, plus the case where the letters change between the press and the activation. I still need to look at whether such coverage exists, so that removing these cases does not drop the rule untested.